The add panel takes links and a checksum, but a user cannot give the referrer, user agent or extra header fields that some sites require. Requests then fail where a browser succeeds. Let users enter these, as "Name: value" lines for headers. Refuse bad input with a message naming the line at fault, and add nothing until it is fixed.

Today the header-option module only has parseHeaderOption, which checks a single "Name: value" field, and isHeaderValue for one value. SiteRequest is gaining a list of header fields, and the add panel is gaining a headers text field, so I need to turn a block of text into name/value pairs. I want that done with the same rules, so the panel cannot send what the CLI's --header refuses: bad token characters such as "(" or non-ASCII, control characters, and the reserved fields that would break resuming. I'll add parseHeaderLines, which splits on line breaks, treats "\r\n" as one break, and skips blank or whitespace-only lines. When a line fails, its error is prefixed "Header line N: ", counting every line including blank ones. Empty text gives an empty list.

I'll also add headerFieldProblem(name, value). That way callers holding an already-split name and value, probably list decoding or the IPC path, can check them without rebuilding a line. parseHeaderLines returns QString pairs, since SiteRequest stores QString. Tests should pin down that blank lines are dropped, that order is kept, that the failing line's number appears in the message, and the two new rejected names.